The batch search paths choose their top-k hits with their own scanner. It rejects losing scores sixteen at a time with hard-wired SSE2 intrinsics, and the shared selector in the top-k module repeats the same job without that speed-up. The result is two selectors that must stay in agreement. The fast one only builds for x86, cannot be switched to another SIMD form, and is used by one engine only. I want a single, fast top-k selection that every score array goes through. It must give exactly the hits a full sort under the hit order gives, and it must be testable under each SIMD form.

Right now `run_query_blocked` and `run_row_blocked` call `batch::top_k_scan`. For k of zero that returns empty. Otherwise it builds a `topk::BoundedHeap` and feeds it through `scan_into_heap_sse2`. That function fills the heap with plain offers, then loads sixteen scores as four `__m128`. It compares them with not-less-than or not-greater-than against a broadcast of the current worst kept score and skips the group when the movemask is zero. When the group is not skipped, each score goes through `offer_one`, which checks against the root first, and the worst is broadcast again. The tail is handled one score at a time. NaN compares as "not worse", so it reaches the heap, which drops it. The header comment promises the same hits as `topk::top_k_of_scores`, and the existing test checks exactly that agreement.

The cause of the trouble is that the speed-up sits in the wrong place. `<emmintrin.h>` is included unconditionally in the batch engine, so the SIMD choice is fixed at compile time and cannot be switched at runtime. The single-query engine meanwhile has its own `SharedBest` and `Collector` machinery. It also has a hand-picked `kScoreBatch` of 256 that is not tied to any selector. Every path needs the same thing: the best k of a score array, with `base + offset` as the idx and the best first.

So I am putting the filter inside the top-k module. `topk::top_k_of_scores` becomes the streaming selector that every caller uses, and it exposes a step size so that the single engine can set `kScoreBatch` to `topk::StreamingTopK::kStep`. That way its kernel batches line up with one filter step. The batch engine then calls `topk::top_k_of_scores(line, len, k_eff, higher_is_better, start)` directly. The static helpers, `top_k_scan`, its declaration in the header, and the intrinsics include all go away. I considered keeping `top_k_scan` as a thin wrapper, but it would only be a second name for the same call and would invite divergence again. The single engine's bar-sharing classes go as well, together with their `<atomic>` and `<mutex>` includes. How the single path now merges ranges still needs a careful look.

The edge cases stay the same as before. k of zero must give an empty result, and k larger than n must give all qualifying scores. An array shorter than one vector group must run only the scalar path. NaN must never be kept. The new test builds its expected list from finite scores only, so infinities are excluded as well, and I need to make sure the selector really does that. The vector compare sees -0 and +0 as equal, so the final ranking still has to follow the total order, with +0 above -0 when higher is better. Equal scores must go to the earlier idx. The `base` offset must be added to every idx.

The tests move from `TopKScan` to `TopKOfScores`. The reference is no longer the heap walk. Instead it collects the finite scores with `1000 + i` as idx, sorts them with `topk::HitOrder{higher}`, and truncates to k. That reference is checked against the selector under every form from `test_support::simd_forms()` using `runtime::SimdCapForTests`. It compares idx exactly and compares scores bitwise with memcmp so that signed zeros count. I am adding n = 257 to the sizes because it probably crosses a step boundary by one, and the file needs `<algorithm>` for the sort.

The signed-zero test keeps its shape but targets the top-k function, including the k of zero case. Finally I should search the project for any other caller of `batch::top_k_scan`, since the declaration is disappearing.